A sweep or runner given a negative k with goback, selective, or any round trip above 0 cannot run it. Today the sweep has no shared reason to give when it rejects such a plan up front. The check and its wording should be the runner's, so that both tools explain the refusal in the same words.

This header describes when a run without a step limit is refused. It gives limits like kMostExpectedSteps and kMostExpectedSeconds, and MostTransmissions for k >= 0. What it lacks is a single place that says why a negative k cannot be taken. The continuous methods, and any R above 0, cut the line into slots that a block of k + 6 characters must fill, so they need k >= 0. The wait method with R = 0 takes any k. The sweep's CheckPlan needs to refuse a plan with a negative k up front and reuse the runner's wording rather than write its own. So I'm declaring WhyNotDataLength(method, delay, k), which returns an optional reason and nothing when the run is possible.

The header also stops including Exchange.h and includes the channel's Rule.h instead, since the other headers are moving off it too. I should check that nothing here still needs Exchange.h. Tests should pin down these cases: k = -1 with wait and delay 0 gives no reason; -1 with wait and delay 1 gives a reason; -1 with goback or selective at delay 0 gives a reason; k = 0 gives no reason for every method.